Storing a group of records in the shared PostgreSQL store is slow. Each record's row, its journal entry and its files are sent one statement at a time, and every statement waits for the server's answer before the next one goes out. Groups should be stored with far fewer round trips, while staying all-or-nothing and numbering records exactly as they are numbered now.

Today store_records checks the line lease and takes the numbers. It then loops over the records, and for each one calls append.insert, write_pg_journal_row, and presumably the files write too. Every exec is a full round trip, so a group costs several waits per record. Sending the whole group through a pipeline lets the server store one record while the next one's files are being read and sent. This needs the journal and files inserts as statements rather than exec calls. So I am splitting out pg_journal_row_statement and pg_record_files_statement, and giving PgAppend a commit_all that takes a callback sending each record's extra statements after its row.

I only take the pipelined path when no record's journal has changes. write_pg_journal_row also calls write_pg_change_lines, and those statements are not in pipeline form yet, so groups that carry change history stay on the existing loop. Tests should pin down that a pipelined group gets its numbers, journal rows and files. They should also check that a mismatched number fails with nothing stored, that a rollback answered to COMMIT is reported as a failure, and that own_last_order is set from the last row.